In the test that checks every texture reference form finds its picture, the "not found" check is a single-line if with its assertion on the same line. This breaks the braces-on-every-conditional style and risks a later statement being added outside the intended condition. The check should behave exactly as before.

In EveryReferenceFormFindsItsPictureFirstHitWins, each case runs convert and asserts it returns 0. Then, when *c.reference is empty, it expects err not to contain "not found". That check is written as a bare `if` with the EXPECT_EQ on the same line. This has two problems. It is dense to read inside a loop that already packs several assertions. It is also fragile, because any statement added after it would fall outside the condition. Wrapping them in a braced block keeps any follow-up assertion under the same condition, and matches the usual bracing rule.

I will keep the condition, the streamed context (c.what and err), and the later assertions on out and loadTexture exactly as they are. Only the layout changes. There is no runtime behaviour to test beyond the existing test still passing for every reference form, including the empty-reference case that the guarded expectation covers.